Native code reached from the page can throw something that does not derive from std::exception, such as a bare int or a foreign exception type. Today that unwinds out of the host endpoint's message handling into the main loop and takes the host down. The frame-loaded notification has no guard at all, so any exception from that delegate escapes. Every delegate and script-member call made while handling a page message should be contained: log it, answer undefined or carry on, and keep the endpoint open. A test should show that throwing a non-standard value still yields undefined.

In HostEndpoint, handleCall wraps the script member invocation in a catch for const std::exception&. It logs the class and member names and sets result to an empty Value. handleContextCreated does the same around delegate_->contextCreated and resets the set. The FrameLoaded case in receive calls delegate_->frameLoaded with no try at all. A native hook that does `throw 42`, or anything outside the std::exception hierarchy, misses those handlers and unwinds through receive and on into the event loop. That is what I need to stop.

I could replace the std::exception handlers with a bare catch(...). I would rather keep them and add a catch(...) after each. The typed handler still logs e.what(), which is the useful part of the diagnostic. The fallback logs the same context without a message, and it leaves the same outcome: an undefined result, or a reset set. For frameLoaded there is nothing to return, so a catch-all that logs a debug line is enough. I won't try to rethrow or tell the page anything. The aim is only that nothing escapes the handling of one message.

While I'm in this file, evaluate, callHandle and callGlobal each build a Message by hand with a type and a pageId. I'll fold that into a small static helper, pageMessage, and declare it in the header next to sendWithArgs. Behaviour stays the same.

The test should use the existing detacher hook. It sets the hook to throw an int, calls "run" and expects Tag::Undefined. Then it does the same with std::runtime_error, so both paths are covered. Last, it checks that the endpoint is not closed afterwards. The two SocketTransport tests repeat the same socketpair, connection and endpoint setup. Turning them into a fixture that closes the peer fd in TearDown removes the duplication, and it also closes the fd when an early assertion ends a test. The JSC harness's evaluate and evaluateToString also share script-running code that could be pulled into one helper. That is separate cleanup.